Reading and saving configuration files costs more than it should. Every typed read of a double copies the value into a local buffer, trims it and searches it for the missing-key marker before parsing, even when the value plainly contains neither a zero byte nor anything like the marker. Saving keeps every written line in one growing buffer until close, so memory balloons and is handed back on each save. The stream also copies data through its own buffer. Reads and saves should be cheaper, while every answer and every reported write failure stays exactly as it is today.

Today findValue walks the value through the `Delimiters` table and returns a view of it. parseTypedKey then always copies that view into a `kValueBufferSize` buffer with copyOut. It cuts the view to the buffer size and at the first zero byte, and searches it for `tf::kMissingMarker`. Only after that does it parse the buffer, for doubles through getDoubleValue. For the common value, a short number with nothing unusual in it, the copy, the memchr and the find are all wasted work. Yet findValue has already looked at every character of the value.

So I want that one scan to also say whether the value needs the careful path. I'm replacing the boolean table with a small kind table. Delimiters keep their own kind. The zero byte and the first character of the missing marker get a "notice" kind, and everything else stays plain. The loop ORs the kinds it sees and reports plain through a new optional out-parameter, which defaults to nullptr so other callers don't change. Marking only the marker's first character is deliberately coarse. A value like "1E5" is then not plain and simply takes the old path, which is still correct. The point is that a plain value can never hide a zero byte or the marker.

For doubles, a plain value is parsed in place. I'm pulling the `parseDouble`-or-zero logic into a small readDouble that takes a string_view, and getDoubleValue calls it too, so both paths share the same rule. Integers keep the copy path for now. For non-plain values the trimming and marker check stay as they are, now guarded by `!plain`. One thing still needs a look: a plain value longer than the buffer is parsed whole in place but truncated in the copy. I should check that parseDouble gives the same answer either way.

On the write side, keepRoom currently only grows the buffer. It starts at `kFirstKeptBytes` and doubles until close. Instead, when a line doesn't fit and something is already kept, I hand the kept lines to the stream first, then grow only if the line alone is still bigger than the room. With a 32768-byte block, a usual file takes a few writes and the buffer stays allocated across saves. I must check how a failed writeKept inside keepRoom is recorded, so that writeFailed still covers every write. The header comments on writeFailed and keepRoom need to describe writing full blocks. keyIndex already flushes kept lines before indexing, so reads after writes still see them.

Since reads load the file in one block and writes go out in blocks, the stdio buffer is only an extra copy. I'll turn it off with setvbuf `_IONBF` right after opening. setvbuf must come before any other operation on the stream, so I need to confirm that openForRead does no I/O on the returned stream after opening it. keyIndex and findValue also lose their const on the index reference, probably because the index now cuts pieces lazily while it answers.

Tests should pin down that typed double reads match the old answers for plain numbers, for values with an "E", for values with an embedded zero byte and for values holding the marker, which must read as missing. They should also cover saves whose total exceeds one block and a single line larger than a block, producing the same file as before. Finally, write failures must still be reported. The comparisons against a plain scan, from the start and in any order of look-ups, should pass.